The main window can only hear from the engine's link thread as a plain "redraw now" signal. Any richer news, such as the kind of engine event that occurred and its details, cannot reach the user-interface thread. Interested UI code and the active view should be told about each engine event, on the UI thread, without polling the engine and without touching widgets from the link thread.

Today the frame has PostEngineUpdate, which posts a bare QEvent of type WM_ENGINE_UPDATE. Its event() override routes that to OnEngineUpdate and passes everything else to QMainWindow. That works for redraws but carries no payload. An event from the link thread therefore has no way across the thread boundary. I will mirror that path: a second user type, WM_ENGINE_EVENT, and a private QEvent subclass in an anonymous namespace that holds a copy of the EngineEvent. A copy is needed because the sender's object may be gone by the time the queue is drained. QCoreApplication::postEvent is thread-safe, so PostEngineEvent can be called from the link thread as PostEngineUpdate is. In event() I downcast on the type and dispatch. I prefer this to a queued signal, which would require registering the type with Qt's metatype system.

On the UI thread, OnEngineEvent emits a new engineEvent signal for listeners. If the active view implements EngineEventTarget, it also gets the event directly. Last, the view is invalidated: the viewport when the view is a scroll area, otherwise the widget itself. A null active view has to be handled. The header needs the type, the signal and the new include. The app side probably holds an atomic frame pointer so the engine's hook can find the frame. Tests should check that an event posted from another thread arrives once, on the UI thread, with its contents intact.